The list frames write their own tasks/memos data files and drive their own e-mail sender, so tests cannot see or intercept export and mail. The list frames also lack an "Export..." command for the selected items. Export and e-mail of list items should go through the window that hosts the frames, one handler for both lists, so a test window can record them and the frames stay free of interchange and mail code.

The frame host interface is gaining a pure virtual accessor that returns the window's list commands object. Every host has to implement it: the main window, the frame tests' recording window, and this test host. The test host keeps a private program folder and records what the frame tells it. It probably ought to do real export and mail work, so I give it an ItemListCommands member and return that, like the main window does. A recording stub would not fit here, because the frame tests already have their own recording double.

I'd rather not make the accessor optional with a default. A default would hide a host that forgot to supply commands. Making it pure forces every FrameHost subclass to compile against it, so I need to check that no other host exists. The include comes from the app folder, because ItemListCommands lives there. Tests using this host should check that writing the items file produces a real file in the private folder.